When a video file disappears after its player was created, at the very moment GStreamer opens it, the player fails with the "can't be played" message instead of "File not found". This happens whether the file goes as the player's own pipeline opens it, as the file is first inspected, or as the pipeline opens after an inspection that succeeded. A file removed during playback already reports "File not found", so users get a misleading answer that depends only on timing. The player should report "File not found" in every one of these cases.

When GStreamer's file source cannot find a file, it fails with "Resource not found". The player appears to treat any failure from GStreamer, or from the inspection, as a file it cannot play, and reports cannotPlay. The constructor already checks for a missing file and the truncated-and-deleted change case already expects "File not found". The gap is only the window after the player is made, when the file goes just as a pipeline or an inspection opens it. Nothing in that path looks at the file again before choosing the text.

I do not want to match GStreamer's error domain or message. The wording is not stable, and a missing file can show up as other errors further down, for example from the demuxer. It is simpler to ask, at the moment of failure, what opening the file as it stands now would say. If FileStamp::of still accepts the file, the answer is cannotPlay. If not, it is whatever text FileStamp gives for the missing file. A small failureText helper holds that rule. Every place that turns a GStreamer or inspection failure into error text then needs to go through it. I still need to check the pipeline error handler, the inspection's failure result, and the path after a pipeline opens from an inspected player.

This test pins down three separate timings. In "pipeline", the player is needed and opens its pipeline at once. In "inspection", the player is not needed, so the inspection is what opens the file. In "pipelineAfterInspection", the player is first inspected until it is ready. The removal is armed only then, and setNeeded(true) makes the pipeline open the file. AtFileOpening with Action::remove deletes the file at the opening. Because when it is armed depends on the row, I hold it in a std::optional. That means the test file needs the optional header.

Each row waits for Status::failed and expects the error text to be exactly "File not found". It also checks that the file no longer exists. A bin whose source failed may try to open the file again, so I assert at least one opening rather than exactly one. Otherwise the test would be fragile across GStreamer versions. Each row copies the clip into a QTemporaryDir, so the shared sample is never touched.